The track file layout is described in several places that could drift apart: the tile size, the checkpoint square size, the offset between picture pixels and world points, the largest track side and the most barriers. The track_folder tools keep their own copies or aliases of these, and the checker and preview code reach them through those copies. The game's reader and the tools should share one definition of the track data format, so that a change to the format cannot leave a checker, preview or writer quietly disagreeing with the game.

Right now this checker takes kTileSize, kWorldOffsetX and kWorldOffsetY through using-declarations from track_folder. It bounds width and height with track_folder::kMaxMapSize and the barrier count with track_folder::kMaxBarriers. Both are aliases the track_folder header builds over the game's kLargestTrackSide and kMostBarriers. It also uses a bare kBarrierCountLine and best_time_line_number. So the same rules live under two sets of names, and the tools depend on their own header repeating numbers such as 200 and the 288/416 world offset. Meanwhile the game's reader still hard-codes 200, the filler ring and "line 12".

I am moving these facts into a game-side track_format header in namespace game. It holds the tile and square sizes, the world offsets, kLargestTrackSide, kMostBarriers, kBarrierCountLine, best_time_line_number and the filler cell counts. The track_folder header keeps only kLargestPicture, built from game constants, and kPreviewSize. I could keep the aliases and only repoint them, but that leaves two names for one limit, and that is how drift starts. The tools should name the game's constants directly.

In this file that means including the new header, switching the using-declarations to game::, and qualifying kBarrierCountLine and best_time_line_number. The preview code, the description reader, the folder writer and the loader need the same treatment. Other users of the old track_folder names probably exist and need a look. Behaviour should not move. A test should pin down that the checker still accepts a width equal to the largest side and rejects one above it. It should also pin the barrier count limit, and that the best time is still read from the line after the last barrier coordinate.